The command-line parser fuzzer has its own private helpers. One sends standard output and error to /dev/null while a parse runs. Another cuts the input bytes into UTF-8 arguments after a program name. A new fuzzer for client-customisation files is coming, and it needs the same kind of support plus a place to write real files. That place must be a private temporary folder that does not collide with anything and is cleaned up when the program exits. These helpers should live in the shared fuzz support code so every fuzzer can use them.

Today the argument fuzzer defines a stream-silencing class in an anonymous namespace. It flushes stdio, opens /dev/null with O_CLOEXEC, dups descriptors 1 and 2, and redirects both to the null descriptor. On destruction it flushes again and restores them. Each restore is guarded by a non-negative check, so a failed open does no harm. The same fuzzer also builds its argument vector inline: "prog" first, then one piece for each stretch of input between zero bytes, read as UTF-8. That loop runs to i <= size, so an empty input still gives one empty argument and a trailing zero gives a trailing empty piece. I want to keep that behaviour exactly, so the corpus keeps meaning the same thing.

I am moving both into the support file as they are, declared in the header, with the program name as a parameter. The class gets deleted copy operations, because a copy would close the saved descriptors twice. The header then needs vector, and the old fuzzer drops its fcntl, unistd and cstdio includes and calls the shared versions.

For scratch space I use mkdtemp on a /tmp pattern, once and lazily, and abort if it fails, since a fuzzer without somewhere to write has nothing to test. I register an atexit handler that runs std::filesystem::remove_all with an error_code, so cleanup never throws at exit. The path lives in a static string that is still alive when atexit handlers run. A quick test should check that MakeArguments gives n+1 pieces for n zero bytes, and that the folder exists after the first call and is gone after exit.